When the clock's drift is given, the NetCDF output and the tidy CSV disagree about the span the drift is spread over. If the dump's last line is made up entirely of readings that go back in time and are left out, the NetCDF file ends the drift at the last kept reading. The CSV runs it to the dump's last reading. The two outputs of the same dump should carry the same corrected times.

In `NetcdfWriter::OnReadings`, `rising_.LeftOut` counts the line's readings that do not rise, and they are added to `facts_.notRising`. When `leftOut == line.count`, the whole line is dropped and the function returns at once. So neither `axis_` nor `facts_.last` hears about that line's times. The drift correction, which probably scales by the span up to `facts_.last`, then stops at the last kept reading. The tidy CSV uses the dump's last reading, kept or not.

I keep the early return so no values get written. Before it, I work out the line's last reading time with `ReadingTime(line, stampUtc, line.count - 1)`, pass it to `axis_.Place`, and store it in `facts_.last`. I still need to check that `Place` with an earlier time does not pull the axis backwards. Partly kept lines already go past this return, so only the fully dropped case changes.

The test writes 12:00:00..03, then a line that went back to 12:00:01..02. It pins the count of four times, `notRising` at 2, and the last time corrected by 4 s × 3/2, which is 6 s.